The fast whole-buffer ASCII check now lives in the header for Java source text, so only code that generates Java can reach it. The project-file side also needs to ask, for every block of a file that can reach 100 MB, whether the bytes are all ASCII. Make that check available to text-decoding code without pulling in the Java source header, and keep its speed and results unchanged.

Today IsAscii is an inline function in the Java source text header. It ORs the text into a 64-bit accumulator eight bytes at a time, overlaps the final eight-byte read with the words before it, tests the 0x80 bits at the end, and loops byte by byte when the text is under eight bytes. This header includes <cstdint> and <cstring> only for this function. Code that decodes project files (UTF-8 or Windows-1252) is the wrong place to include a Java-identifier header. So I will move the function as it stands into platform/TextCodec.h, next to IsValidUtf8, together with those two includes. The Java header will include TextCodec.h so that its existing callers still compile without edits. I prefer this over writing a second copy in the codec, because two copies could drift apart.

The header's other declarations probably do not need <cstdint> or <cstring>, but I should build the project to confirm that nothing else depended on those includes arriving through it. Tests should pin down the boundaries: empty text, lengths 7, 8 and 9, and a high byte placed only in the overlapping tail or only in the first word. Each must give the same result as before.